The paged-versus-in-memory drawing test only feeds stores values that change at almost every point. Real signals often hold one value for many points in a row, as a servo at rest does, and then whole blocks carry a single value. Drawing such stretches should give exactly the same extremes, at the same points, whether the store is paged or kept in memory, and paging should not have to read points back just to find extremes a block already knows. I want the test's generated series to be able to hold values, with a case that does, so this is covered.

Today `Fill` draws a fresh random raw value for every point, between `shape.Lowest` and `shape.Highest`, and appends it to both stores. Even over a narrow range like -2..2, a block in which every point has the same value is rare. So the comparison between `paged` and `kept` almost never meets a block whose summary has `Range.Min == Range.Max`. That is exactly the case the store is about to shortcut in `TakePart`: for a block of one value, it takes the part's first point as both extremes and skips reading the points. Without held values, that path goes untested here.

I'll give `TShape` a field for the average number of points a value holds for, defaulting to 1. `Fill` keeps `raw` across iterations, starting at 0, and draws a new value only when holding is off or a roll of `random.bounded(HoldFor)` comes up 0. That gives runs of about `HoldFor` points. The `HoldFor <= 1 ||` check short-circuits, so existing shapes make no extra `bounded` call. Their random sequences, and so their data for a given seed, stay as they are. I prefer this to a fixed run length: random run lengths make the runs land at varied offsets against block and chunk boundaries, so some blocks fall wholly inside a run and others straddle a change.

The new case is values -9..9, no long gaps, steady step 1, and a hold of 40. Because the shape is built by aggregate initialisation, I have to spell out `PauseEvery` to reach the new field, and I'll repeat its default of 17 * 256 so pauses behave as in the other steady shapes. The initial `raw` of 0 lies in the range here. A future held shape whose range excludes 0 could start with an out-of-range value, so that is worth keeping in mind. The `SCOPED_TRACE` message should also print the hold, so a failure names the shape.

What the test must pin down is that paged and in-memory stores draw identically when blocks hold one value. That includes the tie rule: among equal extremes the earlier point wins, so the shortcut must report the part's first point, which is exactly what a full read would find. Random series in the other test helper probably want the same treatment. The review tool's report of how often the first draw reads the spill file is a separate way to watch how much reading the shortcut saves.